Rotated text drawn at huge sizes or deep zoom is drawn along the wrong line. When a stroke's ends fall far outside the range of pixel integers, the stroke that crosses the window runs in a different direction from the one the text actually has, often slashing across the view. This hits stroke-font text given in ground or pixel coordinates and system-font text drawn as cell outlines. Every stroke that passes through the window should be drawn along its true line and across its full run, whatever the scale, view position or angle. Ordinary text must look exactly as it does now.

Today `WalkText` hands each glyph point to a `place` callback that returns integer pixels right away. `DrawTextRotated` does this through `GroundColumn` and `GroundRow`, which compute (value − centre) × scale and pass it through `Offset`. `DrawTextRotatedPixels` calls `Offset` on the viewport centre directly. `DrawCellOutlines` truncates every corner with `TruncToRaster`. Each segment is then sent to `Line` as four int32 values. At scales like 1e7 with the view near 1e6 m, a glyph's ends can lie billions of pixels out. Each coordinate is held to the integer range on its own, x and y separately.

That is the cause. Holding x and y independently moves an out-of-range end to a point that is not on the segment. The part of the stroke that crosses the window then takes a new slope, which is the "turned across the window" effect. Only the far end is wrong, but the wrong end changes where the whole visible run falls. The fix has to move a far end along the segment itself, not coordinate by coordinate.

So the conversion to integers has to come later. I'll change `place` to return doubles, meaning offsets from the viewport centre in pixels. A new `OffsetLine(baseX, baseY, x0, y0, x1, y1)` takes those offsets. If all four values are within 2^30, it behaves exactly like the old path: `Offset` on each, then `Line`. That keeps ordinary text pixel-identical. If any end is farther out, it first clips the segment to the square ±2^30 with `ClipSegmentToRect`, which moves the ends along the line. If nothing of the segment is left, it draws nothing, since such a stroke is nowhere near the window. I use 2^30 rather than the full int32 limit so that adding the base and the line routine's own arithmetic keep headroom. I still need to check that `ClipSegmentToRect` updates its arguments in place and returns false for an empty result, and that `DrawLine` copes with lengths of about 2^31 pixels.

I considered clipping to the window rectangle instead. I decided against it because the line routine already clips, and a tight pre-clip would change the endpoint rounding of ordinary strokes that reach slightly past the edge. A generous box only comes into play when the integers would fail anyway. `DrawCellOutlines` already works in absolute pixels, so its edges go through `OffsetLine` with a base of 0,0. `GroundColumn` and `GroundRow` then have no callers left here, so they go. I should check that nothing else in the project uses them. The comment on `WalkText` also has to say that `place` now gives offsets from the centre. NaN inputs would fail the near test and go to the clip, so how the clip treats them is worth a look.

Edge cases worth thinking through: angles exactly on the quarters, where one component of the stroke is zero and the old clamping gave a different skew; angles a hair beside the quarters, where a tiny slope times a huge length is still many pixels; segments with one end in range and one far out; and segments with both ends far out on opposite sides of the window.

The test should draw single long strokes, a '/' glyph and a one-pixel system-font cell, at scales up to 1e7 with view centres near 1e6. It should use angles on and beside the quarters and place each stroke so it passes through a random point in the window. It should then check that every written pixel lies within 2 pixels of the exact line, computed in long double from the glyph's rotated ends, and that the pixels fill the stroke's run across the window. The near case should be covered by the existing stroke tests remaining unchanged.